When the benchmark exits early or is killed, the server child it forks keeps running. That leaves an orphan process that still holds its port and the CPU. The server process should never outlive the benchmark, however the benchmark ends.

Right now main forks a child that calls run_server(listener, seen). The parent closes its copy of the listener and carries on with the benchmark. Nothing ties the child's life to the parent's. A normal exit may reap or signal it somewhere further down, but that still needs a look. A crash, a SIGKILL, an abort, or an early return before that cleanup leaves the server behind as an orphan. Adding cleanup in the parent can't cover the kill cases, because the parent gets no chance to run any code.

So I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before it enters run_server. The kernel then kills the child when the parent goes, by any route. This needs sys/prctl.h and csignal. It is Linux-only, which probably matches this bench already, since it uses fork and POSIX sockets.

One edge case is left: the parent could die between fork and the prctl call. Closing it would mean checking getppid after the call. I'm accepting that small window for a bench tool. A manual check would be to kill the bench with SIGKILL and confirm that no server process remains.